When a stroke (single-line) font is chosen in the font dialog, the window should draw the text as open lines on the preview. Saves should then write the same file the command-line tool writes with its stroke-font option and the same options, and choices it cannot take should be refused with nothing written. Stroke fonts matter for pen plotters and CAD, where an outline face gives doubled paths.

JW and WIT run modes need the closed outline of an outline face. In those modes a stroke face should be refused with a message, and the face should stay as it was.

Today Form1's capture and save paths only know outline faces. Everything goes through captureSource, the save grid and polygon outlines, so a stroke face has nowhere to go. I plan to add two private members to the header. drawStrokes lays the text with the stroke face and draws it centred on the preview. saveStrokes takes a SaveChoice and the text and writes what the front end's --stroke-font writes, or tells a refusal and writes nothing. capture() branches to drawStrokes when font_.strokeFace is set and alCent is nonzero. I also add kStrokeFaceRefused, the message applyFont shows when a run mode is active.

There are edge cases. A run mode should neither draw nor forget the remembered stroke face, so rememberTextSettings carries it over. A stroke font that has vanished falls back to the outline face with a note. Outline styles such as bold are cleared when a stroke face is chosen. Tests should check that the preview has lines and no polygons, and compare each save byte-for-byte with the CLI output.